The about box has a fixed size of 201 by 121 pixels, and its thanks text and Get out button sit at hard-coded rectangles. In languages with longer phrasing, with larger system fonts, or on scaled screens, text can be clipped. The box also never tells the user which version of the program they are running or under what licence it is distributed. The about box should show the thanks, the program version and a short licence notice in every supported language. Every line should be visible whole, and the box should stay small enough to fit comfortably on a modest screen.

Right now the constructor calls setFixedSize(201, 121) and places each control with AddControl at absolute rectangles. The icon sits at 5,5 at 30 by 30. The thanks label sits at 40,10 at 155 by 25 with DialogFont(10). The Get out button sits at 5,100 at 90 by 15 with DialogFont(14). A 25-pixel-high label of 155 pixels can only hold a couple of short lines. Once a translation runs longer, or the platform font or scale factor grows, the wrapped text goes past its rectangle and is cut. A 15-pixel button is just as fragile. The cause is the fixed geometry itself, so enlarging the rectangles would only move the point where it breaks.

I want to replace the absolute placement with layouts. A vertical layout holds a top row and the button, which is aligned right. The top row puts the fixed 32-pixel icon beside a column of word-wrapped labels. Each label gets a minimum width of about 280, so wrapping gives two or three lines rather than one word per line. SetMinimumSize on the outer layout lets the height follow the wrapped texts. I am dropping the explicit DialogFont calls so the texts use the platform's font, which the layout then respects. With no AddControl left, the dialog_controls include goes. I still need to check whether DialogFont comes from there or from dialog_resources, so I don't break anything. The object names 1018, 1019 and 1017 stay on their widgets, so lookups by name keep working. The two new labels get the names "version" and "licence".

The version line joins a translated prefix with QUADRIVEL_VERSION, which comes from quadrivel_version.h. The licence line is a translated message. Both live in a new message group 82, with entries 1 and 2, declared next to the other group constants in the message header. Every language's message table probably needs these entries added, and I have to confirm that group 82 is not already in use. The English licence text should state GPL version 3 or later and no warranty.

For tests, the existing about-box test should stop asserting the 201 by 121 size and the button geometry. It should instead check the thanks, version and licence texts in English. A new test should loop over every language up to kLanguageCount. In each language it should check that every label word-wraps, is at least as tall as heightForWidth for its width, and lies inside the dialog's rect. It should check the same containment for the button, and that the button is at least its sizeHint in both directions. Finally it should check that twice the dialog's size still fits within 1366 by 768, so the minimum width does not make the box too large.